Several benchmark programs each carry their own copy of the routine that loads a recording while muting the readers' header tracing on standard output. One of them, the MARA benchmark, also has its own GUI-thread responsiveness probe, a 10 ms timer that records the largest gap between ticks and the most thread CPU time used within one gap. The copies are nearly identical and already differ slightly. They should be shared so that every benchmark loads quietly and measures the GUI thread the same way. Printed figures and behaviour must stay the same.

Today this benchmark defines three of the helpers in its anonymous namespace. `msCpuHilo` reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds. `Pulso` runs a precise 10 ms `QTimer` that tracks `mayorHueco`, the widest wall-clock gap between ticks, and `mayorTrabajo`, the most thread CPU time used within one gap, and counts ticks. `cargarEnSilencio(ruta, rutaCED)` flushes stdout, `dup`s it, points it at /dev/null, calls `cargarRegistro` and then `leerCED` so MARA can match channels by label, and restores stdout on both the normal path and the exception path. Two other benchmarks hold a one-argument copy of the same muting logic without the CED step. Each copy has to keep the flush/dup2/close order right by itself, and a fix made to one copy would not reach the others.

I am moving the muted load into a shared header, bench/comun/cargaSilenciosa.h, and the pulse probe into tests/app/pulsoHiloGui.h, then including them here. The other two benchmarks include the loading header too. The awkward part is the signature mismatch. This file needs the CED electrode file read while output is muted, and the others do not. So the shared helper probably takes an optional CED path, or the CED read becomes a separate muted step. I still need to check every call site here, and that `Pulso`'s members keep their names, since the report reads `mayorHueco`, `mayorTrabajo` and `ticks`. Once nothing here uses `msCpuHilo`, the `clock_gettime` and POSIX fd includes may be left unused and need a look.

A test should confirm that stdout is restored after a successful load and after a throwing one, for example a bad path, so later figures still print. It should also confirm the CED labels are applied when a CED path is given. For the probe, the key check is that the first tick only records a baseline, because `ultimo` starts at -1, so no gap is counted before two ticks.